The Postgres connection is tested only with the key=value string that the test server supplies. Users also write connection strings as postgresql:// URIs or as service=name entries that are resolved through a pg_service.conf file. Nothing checks that these forms work the same way through pg::Connection: that they reach the same database and that the connection still uses the requested schema. I want a test that connects with all three forms to the same test server and confirms that each one lands in the expected database and schema. A regression in how a connection string is passed on would then show up.

Today every PostgresTest case opens its pg::Connection with pgTestServer(), which is a key=value string carrying host, port, dbname and user. The connection string probably goes to libpq more or less unchanged. Nothing pins that down, though, and nothing checks the URI form or the service form. A change that parses or rewrites the string for the schema setting, or for keeping the password out of error text, could break those forms without any test failing.

The cleanest check starts from the server the suite already uses. I split pgTestServer() on spaces and on the first '=' of each pair to get host, port, dbname and user. From those I build a URI, with the host percent-encoded because it might be a socket directory containing slashes. I also write a service file into a QTemporaryDir and point PGSERVICEFILE at it. This avoids needing a second server or fixed credentials. The key parsing assumes values contain no spaces, and any key that isn't host, port or dbname is treated as the user, so the test server string has to stay that simple. I restore PGSERVICEFILE afterwards, or unset it if it had no earlier value, so that later tests aren't affected. An ASSERT failing mid-loop returns early and skips that restore, which is a small leak I accept for a test.

For each form, inside a SCOPED_TRACE so a failure names the form, I open a connection with scratch->schema() and run SELECT current_database(), current_schema(). I expect the database to equal the parsed dbname and the schema to equal the scratch schema. That pins both the routing of the string and the schema setting, which must hold whichever form is used. The test needs the QFile, QTemporaryDir and QUrl includes.